Several rendering and layer-drawing test sources have drifted from the project's code formatting style. Some statements run past the column limit. Some long argument lists are wrapped by hand where the formatter would break them differently. In a few loop bodies a local is indented one level too shallow, and trailing comments are misaligned. As a result, running the formatter over these tests rewrites them, which adds noise to unrelated reviews and makes format checks fail. The tests should be brought into the formatter's style with no change at all to what they do.

In this vector rendering test file, four statements do not match the formatter's output. The `AddCurveShape` call in `OutlinesWithVariableWidths` sits inside a loop body and runs past the line limit. So does the three-point `AddPolygon` call in `OutlineSegmentsSwitchedOffAreNotStroked`. In `SharedEdgesGetSeamStrokes`, the two rectangular polygons for `left` and `right` are wrapped by hand. Their initializer lists are split across lines aligned under the first element after the opening brace, and the trailing `false` of `right` is aligned under `mesh`. The formatter would instead break after the opening parenthesis, keep each four-point list whole on one continuation line, and put `false` on its own continuation line.

The cleanest fix is to make each of these statements read exactly as the formatter would emit it, so a later formatting pass leaves it alone. Re-wrapping by hand in some other reasonable-looking layout would just fail the check again. I'll let the formatter produce the layout and only check that each call still receives the same arguments. The tests assert on exact rendered pixels, so any accidental edit to a coordinate or flag would change behaviour quietly.

The points to watch are argument identity. The `left` polygon still omits the trailing flag. The `right` polygon still passes `false` as its last argument. The `c.styleWidth` and `0.01f` widths stay where they are. The `x` half-pixel offset is still used in both polygons. The comment on `x` stays intact. None of this changes control flow or values, so the test names and expectations are untouched.

The same pass also applies to the sibling test files that share these helpers. In the render job tests, two calls are re-wrapped: an `AddPolygon` call and an `AddSquareLayer` call. The layer drawing and render effects tests have the `TavuDoc* doc = docOwner.get();` lines inside loops and lambdas, which sit one indent level short and need fixing. They also have trailing comments padded to the wrong column, plus a few overlong `EXPECT_EQ`, `RenderItem` and `AddPolygon` calls. There is nothing new for a test to pin down. The bar is that the existing suites still build and pass unchanged, and that running the formatter over these files in check mode reports no differences.